When a batch run fails, or has a "Smart" job refused, it goes on to open the main window. The window then comes up empty, as if the program had been started with no arguments. The user has to type the skin, output, sizes and method in again. For a refused "Smart" job they also never see the height the tool would accept. The window should open holding the job's values, with the refusal and its proposed height on the "Files" page.

Today the batch path can end up starting the program again for the window, in `StartAgainForTheWindow`. It restores the user's `QT_QPA_PLATFORM`, sets `kWindowAfterBatch`, and execs with the same arguments. The new process sees `afterBatch`, skips batch mode, and the opener only calls `MainWindow::Instance()`. Anything batch mode read lives in the old process's memory and is lost at the exec. In the same process, nothing carries it to the window either. The window has no way to hear about the job.

I plan to keep the job's values in one place that batch mode fills. For the restart, they travel in the environment next to the flag, because the environment already survives that exec. So `PutWindowStartInEnvironment` goes just before the exec. In `main`, `TakeWindowStartFromEnvironment` runs every time, so the variables never reach the programs the window starts, as is already done with `kWindowAfterBatch`. The values are kept with `SetWindowStart` only when `afterBatch` holds, so a stray value that some parent left set is dropped. Passing them as extra command-line arguments would clash with `IsDesktopLaunch` and the batch parsing, so I don't take that route.

The opener builds the window first and then takes the start once, handing it to `TakeBatchJob`. That function fills the fields and, for a proposed height, puts the message on the "Files" page. The tests should pin down what each failure leaves behind: a refused "Smart" job with its proposed height, a derived height, what was read before an error, nothing after a success or a `-nostop` quit, and that taking the values a second time yields nothing. A round trip through the environment should bring back the same values and leave no variables behind.